When a workbook is opened, or after a structural edit such as copying or deleting cells, every formula is recalculated from scratch and the values the file carried are thrown away. Formulas using functions we cannot calculate then show #NAME? instead of the value the authoring application saved. Opening also does needless work, and 1904-based workbooks compute dates wrongly. Cached values from the file should be kept until something a formula reads changes. Volatile formulas, edited cells, and #NAME? results after name changes should still recalculate, and uncalculable formulas should keep their saved value.

Today WorkbookCalculation tracks only a boolean, rebuildPending_. While it is set, formulaSet and valueSet return early and forget the edit. The next update() calls rebuild(), which makes a new formula::Calculator and hands it every formula cell of every sheet through setFormula. No cached value is passed along, so every formula starts dirty and is evaluated again. Anything the evaluator cannot handle, such as an unparsable formula or an unknown function, ends up as #NAME?, even when the file held a good value for it. Array formulas are never marked either. The host also has no way to report the workbook's date system, so the calculator assumes 1900.

I want the pending rebuild to carry a kind: none, keep values, or recalculate all. Ordering the kinds lets a request only raise the level, using std::max. Keep values is the normal case after loading, which a loaded() entry point sets, and after restructures. In that mode, edits made while the rebuild waits are recorded by cell in noteChange instead of being dropped. Restructures can record the area they touched through rebuildLater(sheet, range). A plain rebuildLater() and a recalculateAll() cover the coarser cases. Changes to names go through rebuildForNames, which also asks for cached #NAME? errors to be evaluated again, because a new name may now resolve. I could instead mark everything dirty after keeping values. That would lose the point, since uncalculable formulas must keep their values and unchanged ones need no work.

The remembered cells and areas need a limit. Past kChangesRemembered entries (1 << 16) of either list, I switch to recalculate all and clear both lists. That bounds memory, and a full recalculation is the honest answer anyway. The kept values are only trustworthy if they were current when the restructure happened. So beforeRestructure() runs update() first when no rebuild is pending. Sheet::copyTo gets that call, and its rebuildLater now passes the destination area. Delete and insert paths need the same treatment with the area a shift moves. Loading code must call loaded(), and the header needs the new members. Those callers still need checking.

In rebuild() a formula is calculated again if any of these holds: we are recalculating everything, its cached value is empty, its cell lies in a remembered cell or area, or it holds a #NAME? that names may now fix. Otherwise it goes to keepFormula with its cached value, and markIfArray consults the package origin. Fresh formulas go to setFormula second, with the cached value as fallback, so an uncalculable one keeps it. The order matters. Kept formulas register their reads first, and then setFormula's invalidation of dependents reaches them. Afterwards I replay valueChanged and areaChanged for the recorded edits, since those may be plain values that kept formulas read. Then refreshVolatile gets volatile kept formulas evaluated again. The cell lookup uses the same bit packing as Calculator::keyOf.

dateSystem() on the host just forwards the workbook's setting, so evaluation of date functions follows the file.

Tests should cover these cases. A loaded file with an unsupported function keeps its saved value. Editing a precedent of a kept formula, before or after the first update, recalculates that formula. A kept NOW() is refreshed. Defining a name turns a cached #NAME? into a result. A copy into a range recalculates formulas there while others keep their values. Flooding edits past the limit still gives correct results, and a 1904 workbook yields correct date serials.